Rotating a picture can produce a canvas far over the page limit, for example a long thin strip turned 45 degrees. Such a rotation should be refused before any pixels are made. That needs the size it would give, and that size must exactly match what the rotation really produces.

Right now `rotated` builds a transform about the picture's centre and hands it to QImage::transformed. The only way to learn the output size is to do the rotation and build the whole image. To refuse an oversized rotation up front, I need a function that predicts the size from the input size and angle alone. The safest approach is to follow what QImage::transformed does rather than compute cos/sin bounds myself. It takes trueMatrix of the same transform, keeps the size when the matrix is at most a scale, swaps the size for an exact quarter turn, and otherwise takes the aligned bounding rect of the mapped corners. So I factor the centre rotation out into a helper that both functions share. A hand-rolled trigonometric formula would drift at the edges, where rounding in toAlignedRect decides whether a pixel is added.

The test has to pin the prediction to the real result. It compares `rotatedSize` against `rotated(...).size()` across odd, degenerate (1 × 400) and square sizes. The angles cover 0, ±90, 180, 270, arbitrary values, values near 360, and a tiny 1e-9, since those near-identity and exact quarter-turn cases are where a mismatch would show up.